Linked scrollable panes (a master and its slave) do not always come back linked after their properties are written to pane text and read again. A link is written only when the other pane's ID was explicitly given, so a partner whose ID was generated earlier loses the link. Reading the link back also looks up the partner in a way that can give IDs to other panes in the window, so loading text changes panes it never mentions. The link should be written whenever the partner has an ID, and reading should change no other pane.

Today AddPropsToList writes "slaveID" and "masterID" through LinkID. LinkID refuses any pane without kPaneRealID and fills a 256-byte buffer from PreviewPaneID. On the way back, FindLinked climbs to the root through GetEnclPane and calls FindPaneByID. Searching that way probably generates IDs for panes that have none, so reading one scrollable pane's link can leave stored IDs on unrelated panes. The kPaneRealID test is the other half of the problem. An ID that was generated and then stored is still the pane's name, but the link to that pane is never written.

I will name a partner by the ID actually stored in it, through a new GetStoredPaneID accessor on APane. It returns null when the pane has no ID and generates nothing. LinkID then becomes a plain pointer check, with no buffer, and it still returns null for a missing pane or an empty ID. I could have kept FindPaneByID and tried to undo what it stores, but that is fragile. Instead I add a small recursive FindStored. It compares each pane's stored ID with strcmp, walks subpanes 1 through GetNumSubPanes, and stops descending once depth reaches kPaneTextMaxDepth, the same limit the text code uses. A pane with no stored ID cannot match, and panes still without IDs are never given one. FindLinked keeps its existing guards: it rejects a match on self and anything that is not an AScrollablePane. I need cstring for strcmp.

Tests should cover four cases. A master and slave where one has only a previously generated, stored ID must round-trip as linked. Reading the text must leave other panes' IDs unchanged, including panes that had none. A partner with no ID must write no link key. An ID that matches a non-scrollable pane, or the pane itself, must not produce a link.